The command-line download runs on the same download engine as the window, and that engine now reports its progress through one progress interface. It no longer uses separate callbacks. The command line has to keep working with it. Anything the download waits for or cannot do should show up on the terminal's error stream, so a user running it by hand or from a script can see why it stalls. The per-file listing should stay as it is.

Right now CmdDownload includes the meter header and builds a TRecordingDownload from the drive path, the base directory and the archive home. It then lists each copied file through fnFileCopied. The download's progress now goes through an IProgress that is set on the download, with Step, Note and Cancelled. The command line therefore has to supply one of those. It also has to include the download header in place of the meter one. As far as I can tell, the meter code has been split into a watch and a separate download.

I'm adding a small local class that holds the error stream. Step does nothing, because fnFileCopied already prints every file, and per-step lines would only repeat that. Note writes "download: " plus the text to err and flushes, which keeps it in step with the "download: archive" line printed earlier. Cancelled always returns false, because a terminal run has no cancel button. The class lives in an anonymous namespace, since nothing else needs it. The progress object is declared before the download so it outlives it. A test could check that a note from the download shows up on err with that prefix.